Programs that beep as a tone-and-wait pair (sound at a frequency for a number of milliseconds) have nothing to call in the DOS-time layer. They need a routine that sounds the beep first and then waits the requested time while the app keeps processing events, so the UI stays responsive.

The DOS-time code offers clock readings such as DayClock and an existing Delay, but nothing pairs a sound with a wait. I can't produce a real tone at an arbitrary frequency, so the plan is to ignore the frequency argument, call the platform Beep, and then Delay for the given milliseconds. Reusing Delay means the wait goes through whatever clock is installed and probably pumps events the way other waits do, rather than blocking the thread with a raw sleep. That source file has to include the platform and strings headers.

The test uses InstantClock under ScopedClock and swaps in a beep handler through SetBeepHandler that records how much has been slept at the moment of the beep. It must pin down ordering (zero slept when the beep fires), that the total sleep is at least 1000 ms but under 1100, and that event rounds ran during the wait. The handler should be reset afterwards so other tests don't inherit it.